When a batch of cards is printed with a layout that shows the "ID Issue No" field, the number printed on each card does not reliably match the issue number saved in that card's record. This is most visible when several cards share a label sheet. Every printed card should show exactly the number its own record holds. Numbers should be handed out in the order the cards are composed. When the printer refuses a sheet, that sheet's numbers should be given back and reused, so the stored records stay consecutive and the template's last issue number ends on the last card actually printed.

Today the issue number is kept in the issue settings file as the template's IssueNo. `writeIssueRecord` with `IssueNumberWriteBack::Advance` simply writes the card's number over it. Nothing ties that stored value to what a given card painted. In a batch, the number drawn onto a card is probably read once, or read ahead as the screen's "next number", rather than claimed per card. On a label sheet several cards are composed before anything is recorded, so they can end up showing the same or a stale number while their records get different ones. Another workstation writing the same file makes this worse, because a plain write can also lower the counter.

I want each card to claim its number at the moment it is composed, from the file, under an edit that reads and writes in one step. Companion work provides this: `takeIssueNumber` and `returnIssueNumber`, built on a locked `edit` of the ini file. I prefer that to keeping a counter in the batch and writing it back at the end. An in-memory counter cannot see other programs taking numbers, and it leaves the file wrong if the run stops half way. The same number that is drawn on the card must then be the one written to tidExpire for that staff number.

The refused-sheet path needs care. `returnIssueNumber` only lowers the stored value when it still equals the number being returned, so only the last one taken can go back. A refused sheet holding several cards must therefore give its numbers back from the highest down. If another program has taken a number in between, the returns quietly do nothing, which is the right outcome. I also need to check what the batch does when `takeIssueNumber` fails because the numbers are used up. That card should fail rather than print a wrong number.

This file only gains tests. I'll add a fixture derived from `BatchPrintTest` with ten more card holders (13 to 22), each with a photo. It also adds a layout element whose text is "[ID Issue No]", and starts IssueNo at 500. With IssueNo at 500 and staff numbers above 1000, a helper can read each recorded sheet's texts in paint order. It pairs staff numbers with issue numbers by position and expects equal counts per sheet. The fixture also reads STAFFNO and IISSUENO back from tidExpire, and the last IssueNo from the file.

The first test prints 22 cards on a 2 by 5 label sheet, which gives three sheets. Printed and recorded numbers must match card for card, staff(i) must hold 500 + i, and the file must end at 522. That pins down both per-card agreement and composition order across a partly filled last sheet.

The second test runs five cards twice, with the second sheet refused each time. Before each case it clears tidExpire, resets IssueNo and discards any pending batch. In the first case each card is on its own sheet; in the second, a 2 by 1 label sheet holds two cards. Printed must still equal recorded. The sorted recorded numbers must be 501 to 504 in the first case and 501 to 503 in the second, with the file ending on the last one. That proves the refused numbers went back and were taken again by the following cards. I need `<map>`, `<optional>` and `<algorithm>` for these.